Clicking the Date/Time column header in the entry table does not reliably give chronological order. The column shows a short date, two spaces and a short time in the user's locale. Under many locales the automatic sort does not treat these strings as moments. Examples are day-first dates, two-digit years, twelve-hour clocks, and non-Latin digits or AM/PM markers. The result is text order or some other wrong order. Sorting should detect these values as date-times and order them by the actual moment, ascending or descending, in any locale the application supports.

The grid's SortByColumn picks a sort kind automatically when the caller leaves it as skAutomatic, and it reports the chosen kind through OnBeginSort. The entry table fills the Date/Time column from platform::dateTimeText, which writes the short date and short time in the default locale. The automatic detection, or the comparison behind skDateTime, probably only recognises a narrow set of formats. So a locale such as de_DE, fi_FI, ko_KR or ar_EG either fails detection or parses the text wrongly. Two-digit years are the worst case. A year like 29 versus 30 can fall either side of a century pivot. That breaks ordering across 1999/2000 and across the 2029/2030 boundary that the stored range from 1980 to 2107 spans.

The fix belongs in the grid's detection and parsing. The recognition should build on the same locale short formats that dateTimeText uses, not on a guessed pattern. Two-digit years then need to resolve into the stored window, and twelve-hour AM/PM markers and locale digits need to parse. Pre-normalising the cell text in the table would hide the problem from every other caller, so I'll keep the logic at the sort.

The test has to pin the round trip down: the text dateTimeText produces must sort by its moment. I take a fixed list of awkward moments. Those are the range ends, both centuries, the noon and midnight turnovers (00:30, 01:00, 12:00, 12:30, 13:00), and swapped day/month pairs such as 2 Oct versus 10 Feb. To those I add seeded random moments from a std::mt19937, so the run is deterministic. I fill column 1 with them and sort both ways. I check that OnBeginSort saw skDateTime. I also check that the rows, mapped back through the row-number column (column 0, after stripping its first character), come out equal to the sorted moments. I parameterise over locales covering C, US and British English, German, Finnish, Korean, Traditional Chinese, Albanian, Arabic, Persian and Bengali. The last three bring non-Latin digits, and several bring localised day periods.

Because QLocale::setDefault is global, the fixture's TearDown has to restore QLocale::c() before the base teardown. Otherwise later tests inherit the locale. Each parameter gets a readable test name taken from the locale string. The failure messages include the locale and the rendered texts, so a failing locale shows exactly which strings misparsed.